The benchmark programs time each step of the form (count field, grid fill, compute, histogram, repaint, scroll) by wall clock alone, and they compare each step to a bare-work "floor" by the ratio of wall times. On a loaded machine the wall times swing widely, so the ratios jump between runs and cannot be trusted. Each step should also report the processor time the process actually used, and the ratio should be taken from that. All timed steps should print in one aligned layout, including those that have no floor, so the output is easy to read and to compare.

Right now every step and every floor is measured with timedMs, which returns only the milliseconds a QElapsedTimer saw. report takes two doubles and divides the step's time by the floor's. Steps without a floor, such as the scroll and the repaint after compute, are printed with their own hand-written asprintf lines. So is the count field in the paired-values benchmark. Each of those lines has its own padding and punctuation, so the columns only roughly line up with report's output.

The noise comes from the wall clock itself. Any other load on the machine gets added to both the step and its floor, and not by the same amount, so the ratio drifts. Processor time for the process (user plus system from getrusage with RUSAGE_SELF) leaves out time spent waiting for the CPU, so it should vary less. I don't want to throw the wall time away, though. For the GUI steps the wall time is what a user feels, and a big gap between wall and cpu is useful in itself. So the timer should return both values: a small Span struct holding wall and cpu, filled by a helper named timed in the shared header. I'm renaming timedMs because its result is no longer a single number of milliseconds, and the compiler will then point me to every call site.

I could have kept timedMs and added a separate cpu-time wrapper. That would mean running every step twice or nesting timers, which doubles the work and the chance of mistakes. One function that returns a pair is simpler. The ratio in report should switch to step.cpu / floor.cpu, still guarded so that a zero floor prints 0 instead of dividing by zero. This matters more now, because getrusage has coarse resolution and a very short floor can show zero cpu time even when its wall time is positive. The countFloor for small n is a likely case.

For the steps without a floor I'll add a second report overload that prints only the step's wall and cpu in the same column layout. Then the scroll, the repaint and the paired benchmark's count and fill lines all go through it. The scroll line used to say "at the end" or "NOT at the end" through a %s in its format string. Now the check picks the label text instead, since the overload takes only a name. The memory lines keep their asprintf, but I'll drop the colons and widen the number field so they sit under the new columns. The leading two spaces on the indented labels stay, so the grouping under the count field and the compute step is kept.

Both benchmark programs need the same edits. Every floor function now returns a Span, every timed lambda is assigned to a Span, and farCell prints span.wall. The header needs sys/resource.h. Other benchmarks that might still call timedMs or the old two-double report probably exist, and I still need to search for them.

To test this, I'd check that for a pure computation like computeFloor the cpu time comes out close to the wall time on an idle machine. I'd also check that the ratio printed equals step.cpu divided by floor.cpu and not the wall ratio. A zero-cpu floor should print a ratio of 0. The one-argument and two-argument report lines should line up in the name, wall and cpu columns.